The header declaring the action definitions and the operator's key map is formatted inconsistently. The trailing comments in the ActionDefinition struct do not line up, and the access specifiers in KeysMap are flush left, unlike the project's usual style. It should be tidied so it reads cleanly and passes formatting checks.

The ActionDefinition struct has four const char* members, name, caption, key and path, each with a trailing comment. Those comments start at different columns because of uneven spacing after the semicolons. KeysMap also puts its public: and private: labels at column zero, while the members sit four spaces in. This looks like hand edits that never went through the formatter. The configured style most likely aligns trailing comments and indents access modifiers by two spaces, so running the file through it would produce exactly these adjustments.

I'll touch whitespace only. Every member name, type, comment text, the ActionCount of 19, the Default() factory and the defaulted operator== stay as they are. Since nothing changes semantically, no new test is needed beyond the existing build and any formatting check. Other headers may have the same drift and are probably worth a look in the same pass.